When a scan ends, the open scan settings pages (spatial scan, spectral scan, amplitude adjustment) should get their controls back. The end of a scan is reported on the controller's thread, though, and re-enabling widgets from there is wrong. For a fundamental node, the re-enabling needs to happen on its user-interface thread. The rest of the node's behaviour should stay as it is.

The base mediator will gain a virtual PostEnableScanPages, and its default calls EnableScanPages at once. For QFundamentalNodeMediator that runs on whatever thread reports the scan's end, which is the controller's thread. This mediator already owns a queue to the user-interface thread (m_pTarget). Its handler dispatches kShowNewestScan, kOptionsChanged and kListReceivedScan there. So I override PostEnableScanPages to post a new message id, kEnableScanPages (33190, the next free value after 33189). The handler then calls m_pOwner->EnableScanPages(). Calling EnableScanPages directly under a lock would not work, because the widgets belong to the UI thread. The message carries no wParam or payload.

The base class now declares PostOptionsChanged and GetMainFrame as virtuals, so here I mark PostOptionsChanged override. I also override GetMainFrame to return m_pMainFrame. A test should end a scan from a worker thread and check the order in which the pages' EnableControls run. It should also record the thread ids and assert they are the UI thread's, not the worker's.